When the daemon is not running or cannot be reached, the command-line commands give poor answers. `--status` reports the daemon field as the client's raw status text, such as a socket-layer error string. That text may also be stale, left by an attempt made before the client's growing pause between retries. `--disconnect` sits silent until its wait runs out and then says "no answer from the daemon in time". `--connect` refuses with the same raw text.

Users and scripts need a clear, separate "unreachable" outcome with a readable, current reason. This should work when no window program is running.

Today `InstanceCommands::handle` takes an `InstanceChannel::Reply` and sends every answer through it, so the commands can only be served to a connected instance client. Each branch behaves differently when the daemon is unknown. `status` answers at once from `statusObject`, where the daemon field is "ready" or whatever `m_client.status()` holds. `connect` waits up to `readyWaitMs`, then fails with `refusalWithoutDaemon`, which wraps that same status text. `disconnect` returns false on every step while the daemon is unknown and nothing was sent, so it ends in the fixed timeout answer. That answer is built once, by the caller before `untilDone` runs, and always says "no answer from the daemon in time".

The root cause has two parts. First, the status text was never meant for users. Second, nothing prompts a fresh attempt, so the answer reflects an attempt that may be long stale because the client's retry pause grows. The pipe client now keeps a user-facing `daemonProblem()` and reports `reachingDaemon()`. I want the commands to use those.

I'll decouple the logic from the reply object. `handle` gets an overload taking a plain answer callback, and the `Reply` version becomes a thin wrapper that forwards to it. This probably lets the command line drive the same logic when it talks to the daemon directly without a display. In that setting `showWindow` and `quit` may be absent, so `show` and `quit` must check that the action exists. When it does not, they fall through to "unknown command".

For `status`, `connect` and `disconnect`, when readiness is unknown I call a `retryDaemon` action if one is set. This way a daemon that came back is found now rather than after the pause. `connect` keeps retrying during its ready wait whenever no attempt is under way. After that I need one notion of a settled daemon: either it is ready, or no attempt is in flight and a problem text exists. `status` waits on that through `untilDone`, so the reason it reports comes from the fresh attempt. `disconnect` answers "unreachable" once the daemon is settled instead of waiting out its timer. The unreachable answer carries `result: "unreachable"` and the reason. The daemon field in `statusObject` becomes plainly "ready" or "unreachable", with a separate `daemon_error`. The timeout answer in `untilDone` has to become a function evaluated when the timer fires. It should say "no answer in time" only if the daemon is ready by then, and otherwise give the current unreachable reason. I considered keeping `refusalWithoutDaemon` with better text, but a single failed string cannot give the command line a distinct exit status for "cannot be reached".

There are edge cases. An empty problem before the first attempt must not count as settled, or `status` would answer with no reason. That is why settling requires both no attempt in flight and a non-empty problem. For `disconnect`, a daemon that vanishes after the request went out still means the tunnel is down, so that branch stays ahead of the unreachable check. Every captured lambda now holds the answer callback by value, so a copy must stay valid until the timer or the step fires.

Tests should pin down several things. With no daemon listening, `status` yields "unreachable" plus the socket-specific reason, not a raw error string. `disconnect` without a daemon answers "unreachable" promptly rather than the timeout text. `connect` that never reaches the daemon answers "unreachable". When the daemon is ready but silent, the timeout still says "no answer from the daemon in time". `retryDaemon` is invoked for the three daemon commands. `show` and `quit` without actions report a usage error. The command-line side still needs a look, so that "unreachable" maps to the new exit status 4.